The Receiver exposes its protocol state as public Dutch-named fields: teller, eraseflag, configureerflag, meetintervalleninstellen and databinnenhalenklaar. Tests, and probably other code, read and poke these directly. That lets them set combinations the conversation cannot reach. The state should be readable through clear, English-named queries, and only valid states should be settable.

Today this test's waiting() helper ORs downloading() with three raw flags: eraseflag, configureerflag and meetintervalleninstellen. Other tests compare teller to byte counts. The unit test for the receiver even assigns the flags directly, including meetintervalleninstellen on its own. According to the comment the receiver tests now carry, that combination is meaningless: the interval answer only matters while an erase is awaited. So I want read-only queries: storedBytes(), awaitingEraseAnswer(), awaitingConfigurationStart() and awaitingIntervalAnswer(). State changes should go through awaitConfigurationStart() and awaitEraseAnswer(bool), which is where the interval flag gets tied to the erase.

Since the interval flag only goes with an erase, waiting() can drop it. Checking awaitingEraseAnswer() already covers that case. Every test that touched the fields has to move to the accessors. The "wel ignored" row needs a reachable starting state, so it uses Configure instead of Intervals alone. The tests should pin storedBytes() to the expected counts and check that all flags clear once the answers arrive.